Both the tray menu and the view's context menu set up the command menu with two nearly identical lambdas. Each one checks whether there is a window before forwarding a command or reading a check mark. The duplication invites drift. The callers should only have to say which window is current, and the menu should handle the rest.

Today FillCommandMenu takes a command callback and a checked callback. CQtUmbrixView::contextMenuEvent and the CQtTrayArea constructor each pass the same pair of lambdas. One guards m_window and calls OnCommand. The other returns m_window && m_window->IsCommandChecked(id). The null check and the window dispatch are repeated at every call site. I'd rather pass a single getter that returns the window of the moment, IUmbrixWindow*, and let the menu do the guarding. The callers then shrink to a lambda that returns m_window. A getter beats passing the pointer itself, because m_window can change after the menu is built, and the tray menu in particular lives for a long time.

The header now needs the window interface, and its comment has to describe the no-window case. Then entries do nothing and no box is checked. In Checks::Refresh I fetch the window once per refresh. A test should confirm that a chosen entry reaches OnCommand, that checks follow IsCommandChecked on open and after a command, and that a null window is harmless.